Problems with the property sheet. If a host object forgets to declare the interface that describes its rows, the sheet shows nothing and gives no reason. Mistakes in row descriptions also go unreported. Tooltips cannot come from the description itself. A row cannot be put back to its default. Long sheets cannot be narrowed down. Enum and flags properties whose entries come only from the description show the wrong selection.

Wanted: clear warnings, tooltips taken from the description, a per-row reset, and a filter that callers can drive, such as a search box on the demo page. Enum rows should always show the value the object holds.

Today the constructor casts the object to IUserInterfaceProperties and, when that fails, builds an empty sheet without a word. The usual cause is a missing Q_INTERFACES, which is easy to overlook, so I log a warning with the class name whenever an object is given but the cast fails. processProperties also takes each record on trust. I want every record checked as it is processed, reporting by index and against the object, so a bad key or type points somewhere. The checking belongs in its own unit, not inside createWidget.

Tooltips are currently set by callers after construction; the test fixture does exactly that through findWidget. I'd rather the record carry a ToolTip key and the sheet apply it when the row is added. The same per-row step can attach a reset action when the row offers one. On reset, a Default value in the record wins and goes through writeProperty, so it behaves like an edit. Otherwise the property's own reset is used. Either way, other rows' enabled state or values may depend on the one reset, so I call updateAll rather than refreshing the single row.

Filtering needs the panels and the description map, both of which the widget already owns. Users who never filter shouldn't pay for it, so the filter state is created on first use and held in a unique_ptr. An empty text must bring every row and panel back. A panel left with no visible row hides. Sheets added through addPanel keep their own filter instead of inheriting it. The demo page gets a line edit wired to setFilter above the scroll area.

The enum problem sits in the combo kind. It reads "<prop>Values" from the object and, when that is missing, fills nothing at all. I'll fall back to the record's Values. For a real enum property, though, reading the property yields either the key or the number depending on the Qt version and type registration, so setValue with its string can miss. I select by number instead, matching entries the way the combo itself does (within 0.01 of the float). When nothing matches, for example combined flags or an unnamed value, I clear the selection with signals blocked so no edit is reported. These combos must not be editable. In updateCombo the enum case has to come before the existing check that treats "0" as a refused text, because 0 is a perfectly valid enum value.

Tests should pin down several things. A tooltip set in the record reaches the widget. Reset writes the Default value when one is given and falls back to the property reset otherwise, and dependent rows refresh afterwards. The filter hides non-matching rows and empty panels, ignores case, matches on either label or property name, and restores everything when the text is empty. An enum combo selects the right entry whether Qt reports the key or the number, and shows no entry for combined flags.